When lumaqc is asked to write reports that clash, the refusal can come too late or never. Examples are two options naming the same file (through `./`, a symbolic link or a hard link), a report that is the log file, a report or log that is a FIFO, a log locked by another run, or a log that is the input. The run may hang on a FIFO, or empty the earlier log or reports before it gives up. Each such run should stop with status 255 and one clear line on stderr, and leave every file in the folder exactly as it was. A report on a full device should name the write error.

Today the report openers block on FIFOs. `openKept` opens an existing report with plain `O_WRONLY`. The HTML `openTarget` opens any non-regular target in place with `O_WRONLY | O_TRUNC`. The log is opened with `openat(..., O_WRONLY | O_CREAT)`. Each of these waits forever on a FIFO that nobody reads. The log's `open` also calls `ftruncate` as soon as it has ruled out the input. Probably that empties an earlier run's log before the reports are checked, so a run refused later still destroys that log. The HTML path also builds its temporary beside the path as given, not beside the file a symbolic link resolves to.

I want one rule for the log and every report. Open non-blocking. Treat `ENXIO` as a FIFO with no reader. Refuse any kind that is neither a regular file nor a character device, with the same "it is not a regular file" wording. Then clear `O_NONBLOCK` again. The log must not be emptied while it is being opened, only once the run is sure to go on; where that happens still needs a look. For HTML, an existing file is probed without truncation, and its resolved path becomes the place for the temporary, so the finished page replaces it. I could keep special-casing each writer, but the FIFO and read-only cases then drift apart, as they already have between `canWrite` and `openTarget`.

`/dev/full` is a separate gap. The JSON and CSV writers go through `FILE*`, so the first failed write's reason is lost unless I read `errno` right after each call. I reset `errno` before each writer call and keep the first error per stream. The run then reports "No space left on device" and exits 255, and only the log changes.

Edge cases matter here. A folder given as a report is left to `open()` to name. A symbolic link pointing at the log must be caught as the log file. A hard link `hard.csv` to `old.csv` must be caught as the same file, and the message lists `--json` before `--csv` whatever the order on the command line. A name that does not exist yet, like `new.json` against `./new.json`, must also clash without either being created. If the refusal comes after `openKept` created a file, that file goes on `created_` so `abandon` removes it.

The test is table-driven. Each row sets up the folder, gives the options, the expected status and the exact single stderr line. Before every row I restore `old.json`, `old.csv`, `old.html` and an "earlier log". I snapshot the folder with a helper that records file bytes, link targets, and the kind of anything else, and never reads a FIFO. To hold the log's lock I take `flock(LOCK_EX)` in the test process itself, not in a shell. To make the log the input I add an `INPUT=` suffix that swaps the input path. Each run is wrapped in `timeout -s KILL 30`, so a row that still blocks fails on its own and the rest go on. HTML rows are skipped when HTML is not built in.

Every row's snapshot after the run must equal the one before, byte for byte and entry for entry. The only exception is the `/dev/full` rows, where the log must differ and is then set aside before comparing.